While a command is running, the list's check boxes can still be toggled. The command works on a copy of the lists, so any check made meanwhile is silently lost when that copy replaces them. Toggling should be refused during work so no user choice vanishes unnoticed.

Today PreviewListModel::setData takes any CheckStateRole change on a valid index and passes it to m_workspace.setChecked. flags always reports the rows as enabled, selectable and user-checkable. The main window is moving away from an input guard that blocked everything during work. It is moving toward one that keeps the text boxes usable and turns off from the start only what would touch disk or the lists being replaced. So the tree's checkboxes need their own refusal. Disabling the whole tree, as showWork did before, is the other obvious route. But it only happens once work is long enough to show, which leaves a window at the start where checks get through and are lost.

I give the model an editable flag, defaulting to true. When the flag is off, flags returns NoItemFlags and setData returns false. startWork and endWork will toggle it through setListCommandsEnabled. A test should check three things: flags becomes NoItemFlags and setData fails without changing the workspace while not editable, and both work again once the flag is restored. The flag change emits no dataChanged, so I still need to confirm whether views repaint to show the new flags.